The month picker for the tax reserve asks for its choices over the whole movement history, and today that walks every movement. With a history of around a million movements this is a noticeable stall on the main thread every time the choices are built. When the history is known to be newest first, as the store keeps it, the picker should get the same months without touching every movement. For histories in any other order, the results must stay exactly as they are now.

Right now ReserveMonth::choices seeds a newest-first set with the current month and the 23 before it, plus the selected month. It then loops over every transaction. It keeps the last month's DateInterval so that only a month change costs a PragueCalendar::monthInterval call, but it still visits each element, which is linear in the history. If the list is newest first, every month is a contiguous run, and the first element with a date before that month's start is where the next, older month begins. So I take the current element's month start, insert it, and jump ahead with std::partition_point on "not before start". That costs one calendar lookup and one binary search per distinct month instead of a pass over every movement.

partition_point is only correct if the predicate holds for a prefix, meaning the list really is newest first. An unsorted list would silently drop months. So I make the ordering an explicit argument of choices that defaults to "any" and keeps the existing loop. The caller has to vouch for the order. On the service side I pull the cached sortedness check out of monthMovements into its own helper, transactionsNewestFirst: the store vouches for the order, or std::is_sorted runs once per revision. A new reserveMonthChoices then passes the right order from that helper. Equal dates and an empty list need no special care. The test should stable-sort the existing mixed movements newest first and check that the fast path gives the same expected months as the plain rule.